The panel window's board cards build header text, a board-list label and lamp and segment colours, and none of this is checked by tests, so a small formatting or colour slip would go unnoticed. Tests should fix the exact header and list wording for a board, and the colour rules: dark lamps, different lamp colours per card kind, and segment brightness levels that stay within range and never go fully dark.

The card code, probably through pure helpers like PanelCardDetails over LayOutPanelCard, PanelBoardListEntry, PanelDarkColor, PanelLampColor and PanelSegmentColor, turns a PanelBoardInfo into strings and colours. Because these are plain functions rather than widget code, I can test them directly without building a window. For the texts I fill the caps fields with SetFixedFieldText and pin the full strings, double spaces included: "type 0x21  date 2024-05  handle 4294967295" and "00A1B2  (type 0x21)". I use 4294967295 as the handle because it is the largest unsigned 32-bit value, so a signed conversion anywhere would show up as a negative number.

For colours, the dark shade is a fifth of the lit one with integer truncation, so {255, 70, 40} has to become {51, 14, 8}. Leds and Datalines cards must get different lamp colours. Segment level 15 is {255, 64, 26}. Out-of-range levels such as 99 and -3 should match the nearest valid level, 15 and 0. Dimming must stay monotone without going out: red at level 0 is above zero and below level 8, which is below 255. Separately, ShowCard now subtracts the layout's top margin so the first card shows from the area's top. That depends on a live scroll area, so I leave it out of these unit tests.